When the logger is started under nohup, or by any parent that set a signal to be ignored, closing the terminal still ends the run. The program installs its own handlers over signals the parent deliberately ignored. SIGHUP is the one that matters most, but the same happens with the other signals that would end the process. A logger left running after logout should survive. Signals the parent chose to ignore should stay ignored. SIGSTKFLT, which also ends a process by default, should be covered along with the other process-ending signals.

Right now InstallSignalHandlers calls sigaction unconditionally for every entry in kHandledSignals, which includes SIGHUP. It then switches the handler to OnOtherSignal and does the same for kOtherEndingSignals and the whole SIGRTMIN..SIGRTMAX range. So any SIG_IGN disposition inherited from the parent gets overwritten. nohup works precisely by leaving SIGHUP ignored across exec. Once the handler replaces that, a closed terminal triggers the report-and-exit path, and the user's intent is lost.

I want a small helper that reads the current disposition with sigaction(signal_number, nullptr, &current). It leaves the signal alone when sa_handler is SIG_IGN and otherwise installs the given action. I move SIGHUP out of kHandledSignals and install it through this helper with the same action the handled signals get, so it keeps the reporting handler whenever it is not ignored. The other-ending signals and the real-time range go through the helper too, since an ignored SIGUSR1 or SIGALRM from a parent deserves the same respect. The fault signals stay unconditional: SIGSEGV, SIGBUS, SIGILL, SIGFPE, and also SIGABRT, SIGINT, SIGTERM and SIGQUIT. That is deliberate, because crash reporting should not be silenced by inheritance, and the task's main concern is nohup-style hangups. I add SIGSTKFLT to kOtherEndingSignals. It is Linux-specific, so whether it is defined on every target still needs a look. BlockRequests already adds SIGHUP explicitly, so the mask stays correct even after SIGHUP leaves kHandledSignals. SIGPIPE remains set to SIG_IGN as before.

One edge case: if the read of the current disposition fails, the helper falls through and installs the handler, which is the old behaviour. A test should start the program with SIGHUP set to SIG_IGN, send SIGHUP, and check that it keeps running. Without the ignore, SIGHUP should still produce the handled exit. The test should also confirm that an ignored SIGUSR1 and an ignored real-time signal stay ignored.